Projects can't carry a budget today. Workspace owners want to set a budget on a project when they create or edit it, clear it again, and see it back on the project in both the list and single-project responses. When one project is fetched on its own, the response should also report how much of that budget has been used so far, or null if the project has no budget. Tags share the same handlers and must stay exactly as they are. Without this, clients have to track project budgets elsewhere, with no consistent usage figure.

These handlers serve both named kinds, tags and projects, and branch on `kind` where projects differ. Projects already carry one extra piece of state, rounding. It is read from the body in create and update, saved with `tracking::save_project_rounding` inside the transaction, and passed into `to_json`. List loads all rounding overrides for the workspace once and looks each item up in that map. Nothing handles a budget, so a project has nowhere to keep one and nothing to return.

The budget storage and helpers live in a budgets module, so I'll include `catalog/budgets.hpp` and use what it provides: `budgets_in`, `budget_of`, `save_budget`, `read_budget`, `budget_json`, `BudgetMeter` and `usage_json`. I'll add the field to the JSON after `to_json` returns instead of changing `to_json`'s signature. Threading rounding through it already makes it awkward, and another optional parameter would reach every tag call site for nothing. Every budget step except create's `save_budget` call sits behind `if constexpr (kind == Named::project)`, so tag output doesn't change and tag instantiations compile only that one budget call.

In list I'll load the workspace's budgets once into a map keyed by project id, the same way rounding is loaded, to avoid one query per project. Each project then gets a `budget` key, which is null when the map has no entry. Get reads this one project's budget. It also sets `budgetUsage`, which is null when there's no budget. Otherwise it builds a `BudgetMeter` for the workspace at `c.now()` and asks it for usage, passing id, name, currency and budget. Usage costs more to work out, so I'm leaving it out of list on purpose.

Create and update parse the budget before the transaction, as rounding is, so bad input fails before any lock is taken. Update needs three states: field absent (leave it alone), field null (clear it), and field set. So it takes an optional of an optional, and only writes when the outer optional is engaged. After writing, update reads the stored budget back inside the transaction. That way the response shows what is actually stored even when the body left the budget out. Create can echo what it parsed, because a new project has no earlier budget. In both, the `budget` key goes onto the JSON after the transaction returns. That is fine, because the JSON comes back out of `c.tx` by value.

It still needs a check whether `read_budget` returns an empty optional for an explicit null in the create path, where I take its value straight into a plain optional. It also needs a check whether `save_budget` deletes the row when given an empty budget, because update depends on that to clear it. I'm probably relying on `budget_of` returning nullopt when there's no row.

Tests should cover the following:
- creating a project with and without a budget, checking `budget` in the 201 response;
- updating with the budget absent, which must keep it;
- updating with null, which must clear it;
- updating with a new value;
- list showing each project's budget and null for projects without one;
- get returning `budgetUsage` as null without a budget, and a figure with one;
- tag responses gaining no `budget` key, and `budget` in a tag create body being ignored.